In PropdeskClient::waitForChange, the code builds a variable-length set of file descriptors to poll, but it returns early whenever either descriptor is missing. Polling therefore only ever happens with both present. This makes the function harder to read and hints at a partial-poll case that never occurs. I want it simplified, with unchanged behaviour and a comment that matches.

Today waitForChange fills a pollfd array conditionally, adding child_.endFd() and resultWatch_.fd() only when each is non-negative. It then checks whether either is negative, and if so calls sleepOneMs and returns before polling. So by the time poll runs, both entries are always present and n is always 2. The conditional filling is dead work, and it suggests that a poll on just one descriptor is possible. The comment also leads with the fallback case rather than the normal one.

I'll move the early return first and then build a fixed two-entry array inline, polling it with TERMINATION_LOOK_MS before draining resultWatch_. I'll also reorder the comment so the normal sleep comes first and the one-millisecond fallback second. This is a pure cleanup. A test should confirm that the function still wakes when the result view changes or Propdesk ends, returns within the bounded time otherwise, and falls back to the short sleep when either descriptor is unavailable.